Compiling a scenario with running-time warnings on takes noticeably long. The warnings work out every leg one after another on one thread, and they also keep samples they never use. The warnings should cost less wall time, while staying identical, bit for bit, however the legs are run.

Today runtime::Options only says which parts run (braking, legs) and sets the step. calculate always runs the legs in order on the calling thread and always keeps the samples. running_time_warnings calls calculate with the defaults. So the warnings pay for samples that only the pages draw. Their cost also outweighs writing the files, which is the work they now overlap with on the writer thread. To fix this I'm adding two options to Options. One is a switch that drops the samples. The other is a callable that runs body(0..n-1) in any order, possibly on other threads, and passes on an exception from a body. Empty means serial, which keeps existing callers unchanged. I'm passing in a scheduler rather than spawning threads inside runtime, because runtime depends only on model/ and runtime/ and the driver already decides how threads are shared. That is probably a SharedWork helper that can also fall back to one thread when std::thread fails.

Each leg has to be computed on its own, with its own buffers, and the results then joined in leg order. That keeps the result independent of scheduling. A test should run the legs in reverse, with every other one on its own thread. It should check that fastest_s, earliest_arrival_s and margin_percent match the serial run bit for bit, and that verdict and stall_m match too. The samples should match bit for bit, or be empty when they are turned off, and the braking count should be unchanged.